The xBase expression evaluator does not handle values that no conversion can hold. A date literal with an enormous year, a string function given a length beyond any integer, and date arithmetic that runs past the calendar all lead to undefined behaviour instead of a clear error. Each of these should raise an expression error that names the fault and its position. Number parsing and formatting should also give the same result wherever the code runs, including VAL with an exponent and STR rounding of negatives. The tests need to pin all of this down.

The expression tests turn an evaluated value into text through a small Eval helper. For numbers it writes into a fixed 64-byte buffer with snprintf and "%g". The index tests turn sample field text into numbers with std::stod, which depends on the locale. I want number text in both directions to go through the project's own helpers in common/Numbers.h. That way the tests read and write numbers the same way the engine does, no matter which C locale is set. So Eval returns a formatted "N:%g" string directly, and the buffer goes away.

The real gap is at the edges. Nothing checks what happens when a literal or argument is too large to convert. A date literal like {01/01/4294969296} has a year past 32 bits. RIGHT(NAME,3000000000) asks for a length that does not fit a signed 32-bit int. SPACE(-100000000000000000000) is far past any integer. Casting such doubles to integer types is undefined, so the evaluator has to range-check them and throw. I add these to the malformed-expression table next to the existing ones. They must carry messages such as "date out of range at position 7" and "argument out of range at position 12", which is the offending token's position. For SPACE I only match the message prefix, because the position is not the interesting part there.

Date arithmetic is a separate case. DAY plus or minus a huge number parses fine, and the error only appears when DTOS, YEAR or DTOC tries to turn the Julian number into a calendar date. So that test evaluates the expression and expects an EXbaseError with code xbExpression and "date out of range at position 1", which is where the function starts. It should not be rejected at construction. To be sure the bound is not too tight, STOD("99991230") + 1 must still give 99991231, the last day dBASE knows.

I also add positive number cases. VAL must accept exponents ("1.5E3" gives 1500). It must stop at trailing junk after a signed exponent ("-2.5e-1x" gives -0.25). A plain decimal literal must come back exact (88.5 + 0). STR(-3.25, 6, 1) must round away from zero to "  -3.3", padded to width 6. These guard against a rewrite of the numeric conversions changing rounding or parsing.

Elsewhere, the byte helpers that both index test files repeat (ReadBytes, WriteBytes), together with the MDX tests' Get32, move into the shared test support, with a Put32 beside them, and the index tests call them through xbtest. In the MDX TreeDepth check, a full block has no room for a child pointer after its last key, so that slot has to be read from the block's last four bytes instead. The evaluator work itself, meaning range checks on date conversion and integer arguments, lives in the engine sources, and I still need to confirm that every integer cast there is covered.